The tasks command group can only list and view tasks, so users cannot change them from the CLI. They need `tasks create`, `tasks edit` and `tasks status` so they can open new tasks, change task properties, and move tasks between statuses without going through the portal.

The tasks group is built in Create. It registers only the list and view subcommands and then falls back to showing help when no subcommand is given. The group's description already says that all subcommands except list and create work on task numbers, so the create, edit and status commands are expected, but nothing is wired up yet. I am keeping their construction in a separate tasks_change_command header, the same way list and view have their own flow headers, so that this file only includes it and calls CreateCreate, CreateEdit and CreateStatus on the group before the help fallback.

Status takes several task numbers, and I am adding AddArguments to Command for that: a required positional that accepts one or more values. The fake portal also needs work. Modify, save and description routes have to enforce claims and apply the changes, so that dry runs can be shown to send no changing requests. The end-to-end tests should pin down that usage errors appear before sign-in, for example a missing --name, or an id given where a task number is expected.